The library's chi-square quantile can only be given a lower-tail probability. For a tiny upper tail, 1 - p rounds away, and the quantile loses its accuracy or fails. Callers need a gamma quantile that takes both tails, so that either tail can be tiny and still give a full-precision answer. This should sit alongside the two-tailed beta quantile.

Today the header declares chiSquareQuantile(p, df, out). It refuses p at or above 0.9999999999999, so an upper tail near 1e-300 cannot be asked for at all. I want a routine that takes the regularized incomplete gamma with shape a, plus both p and q = 1 - p. Whichever tail is smaller is then solved directly, using Newton steps in log x on log P or log Q. Working on that log scale keeps tiny tails exact. The beta counterpart, betaQuantileComplement, does the same on its side, and chi-square follows as 2 times this routine at a = df/2. I'll say that in the header comment rather than add yet another chi-square entry point.

The edge cases to state are these. p = 0 gives 0. q = 0 means an infinite quantile, so the call returns 1 with out set to missing. NaN, a tail outside [0, 1], and a that is not positive or is infinite also return 1. Tests should compare against mpmath references in both far tails, including lower tails small enough to take the leading-term shortcut, and large shapes where P underflows.